The solver does not reach a proven answer on every sample stage. On YOZORA.TVD, where bullets can take two objects at once, the summary reports "best hit rate found: 133.3 ％ (6 shots, a short search)", and the solve test still accepts "best found, not proven fewest". The wanted outcome is that every sample stage, within an 8-second budget, is solved to its true fewest number of shots and proven. The verdict line should explain the proof in plain words, so a stage designer can see why no shorter clear exists. YOZORA should clear in 5 shots.

The current lower bound rests on two summaries: `hitsPerBullet`, the most objects one bullet can come near at once, and `coHitShots`, how many shots in the remaining ticks could hit two or more objects. On YOZORA, three objects come together. With the margin, one bullet can come near all three, so the bound allows three hits per shot. But the bullet never has all three within reach before one of them has already taken it. The bound is therefore too weak to prove 5, the search stops short, and the outcome is 6 shots with no proof. The search also tries only `kScan` fire ticks per object and direction, so multi-hit shots that need other timing are probably never tried. That would explain why 5 was not found at all.

I will keep which sets of objects some fire tick can reach, as a bitset indexed by object mask in each `AngleTable`, and merge those into `groups` on the model. The bound then becomes a covering problem: every object needs its hits, and each shot gives at most one hit to each object in one reachable set. This is stronger than a single per-bullet maximum, because it respects which objects can actually pair up. Solving that cover exactly can blow up, so I will cap it with a stage-wide step budget and a smaller one per search node. When the budget runs out, the older bound still stands. For the search, I will scan more fire ticks from each direction when looking for multi-hit shots, and give those ticks their own list. I will also split the ammunition and tick check out of `FewestShots` into a reusable `Room` so the cover bound can use it.

The outcome needs `coverBound` and the sorted groups, so the verdict can say where the bound comes from. The verdict names the sets as "1+2, 1+3, 2+3, 4" and cuts the list off after a dozen with "and N more". The case with nothing to hit and the existing one-hit-per-bullet wording stay ahead of or beside the new text. That keeps the stage in the other test, whose verdict starts "the objects take 10 hits and no bullet can hit two", unchanged.

The tests should pin exact fewest counts for every sample stage: DAI1MEN 5, KESSEN 23, RENSHU 5, TRAINING 10, YOZORA 5. They should insist on "proven fewest", and compare the directory listing to that table, so that a new sample cannot slip in untested. A separate test should fix YOZORA's results, "8 発" needed, "5 発" fired, 160. ％, and its full verdict sentence. The tool test's summary line for YOZORA changes to "160. ％ (5 shots, proven fewest)".